Picture type detection from content is unreliable for the first picture in a process. A file whose extension names another type, such as a PNG saved as .jpg, fails or is read by the wrong coder unless a picture of its real type was read earlier. Detection should depend only on the bytes, so that every picture reads the same however early it comes.

Today `CoderOf` takes only the bytes and hands them to the library's signature lookup. The library, though, sets up each coder lazily at first use, and it recognises only coders already set up. So the first PNG of a process gets no coder from its signature. `CImage::Decode` then falls back to the coder of the type, which the extension chose, and the read goes wrong. I could warm every coder at module load, but the interface would still hide the dependency. Instead I make `CoderOf` take the coders the caller can read (`kReadableCoders`) and have the implementation set those up first. The comment states the contract: recognition never depends on earlier reads. Setup happens once per coder, and the set of loaded coders is guarded by a mutex because `CoderOf` is const and may be called concurrently.

Because the signature of the entry's library changes, I bump `kPictureLibraryVersion` to 2. An older module then refuses the request instead of being called with the wrong virtual. The test runs each renamed fixture in a fresh child process (png as .jpg, bmp as .png, and so on) and expects "32x16".